The GL texture-frame tests still assume the old texture cache: they include its header and use its bind and bound-texture helpers. The driver now queues its GL calls, and the cache's job belongs to the queue, so these tests need to bind and inspect textures the way the queue expects. Small mipmapped frames may also now share an atlas page. That means a test reading mip level sizes off a 16×4 or 1×1 frame could be reading a shared page. The tests should keep checking the same things: mip levels, parameters, texels, and that release deletes the texture and clears the binding. They should do this against a texture that belongs to the frame alone.

Right now this test file includes the texture cache header. Its helpers LevelSize and TexParameter call BindTexture(frame.name) before querying GL_TEXTURE_2D. The mipmap test also binds the frame directly before calling glGetTexImage on level 4. The release test checks BoundTexture() for the frame's name, then checks for 0 after the frame is dropped. All of that depends on the cache being the thing that talks to GL right away. The driver now puts its GL work through a queue, and the other tests call SeeGL() before reading GL state. So the cache header and its helpers are the wrong thing to depend on.

For the queries, I'll bind through BindGLTextureForUpload from gl_queue.h. It is probably the path that binds the texture in GL straight away for upload-style work, so that glGetTexLevelParameteriv, glGetTexParameteriv and glGetTexImage read the frame's own texture and not whatever the queue last recorded. For the release test, what I want to check is the queue's idea of the current texture, not GL's binding. That is HeldTexture(). It keeps the original point: the held name equals the frame's name while the frame lives and goes to 0 after release, so a deleted name is not kept and a reused name gets bound afresh. I'll leave the comment as it is, since the meaning has not changed.

The harder part is the mipmap test. The atlas test now sizes its cases from kAtlasMaxSide and kAtlasMipBorder. It treats a filtered, mipmapped frame as too wide only once it exceeds the side less twice the mip border. So small mipmapped frames probably go into an atlas page now. A 16×4 frame would then report the page's level sizes, not 16×4 down to 1×1, and the 1×1 frame would not show its level 1 as width 0. I could work out the frame's offset inside the page, but that would test the atlas and not the halving. Asking for a texture of its own by adding kOwnTexture to IMAGE_MIPMAPPED keeps the test about the mip chain. The other tests in this file don't pass IMAGE_MIPMAPPED, and whether they need that flag still needs a look.

Edge cases to keep pinned: level 5 of the 16×4 frame has width 0, so the chain stops at one pixel. The smallest level carries the colour, 0/128/255. The single-pixel frame has exactly one level. The glGetTexImage read has to come after a real bind, which is why it uses the upload bind as well and not a queued one.

With the include switched, nothing here uses the cache any more. The atlas and raw-state tests make the same switch while the driver test just drops the cache include, and the raw-state and driver tests add SeeGL() before reading GL state directly. The tests should go on pinning down exact level dimensions, filter parameters, texel contents, deletion through glIsTexture, and the held texture returning to 0 after release.